The two in-process window tests each repeat the same setup: a fresh empty registry directory pointed to by KORVANTIS_REGISTRY, the offscreen Qt platform, and a hand-built argc/argv for the application. The copies have already started to drift. One test passes "/opt/korvantis/KorvantisServerService" as the program path and the other passes a bare "KorvantisServerService". Both tests should run in the same environment, with one program path, and a new window test should get that setup without copying the boilerplate again.

Right now OpensWithItsControlsWhereTheyWereDesigned and ClosingWhileRequestsArriveTouchesNoDestroyedControl each build a TempDir, two ScopedEnv guards, an argc of 1 and a std::string program name whose data() goes into a null-terminated argv. The only difference is the program string. That difference looks accidental, because neither test appears to care about the path. It still means the two tests start the application under slightly different conditions. Whether TApplication::Initialize derives anything from argv[0] is something I'd like to confirm, but one consistent value removes the question.

A gtest fixture is the natural shape here, and I'm keeping the class name MainWindow so the test names stay the same. A helper function returning a struct would also work. But the TempDir and ScopedEnv objects must outlive the TApplication, and that is fiddly to get right with a returned value. Fixture members are constructed before the test body runs and destroyed after it, so the registry and environment stay valid for the whole test, including the second test's inner scope where the app is torn down while the flood thread is still running. Member order matters. registry_ has to be declared before reg_, because reg_ reads registry_.Path() in its initializer. prog_ has to come before argv_, because argv_ stores prog_.data(). I'll use the full /opt path for both tests.

Nothing outside this file should need changing. The test bodies only switch to argc_ and argv_. What the tests pin down stays the same: the controls as designed and no messages boxed on open, and a close during incoming UDP requests that touches no destroyed control. The fixture only guarantees that each test gets its own empty registry and the same offscreen, argv-configured start.